When the operator-code exchange form is given an origin or destination code that is not a number, the message that appears is the raw conversion error. The rest of the runtime reports a failed conversion with its own translated wording. The user should see that same translated wording here, both in the immediate warning and in the list of incidents recorded by the exchange. That keeps messages consistent and readable.

Today TfPRESIOPE::ComprobarOrigenDestino and IntercambiarCodigosOperario both call intercambio::LeerPareja on the origin and destination strings. When no pair comes back, they pass lectura.error straight through: the first to MensajeAviso, the second onto incidencias_. That error is whatever text the conversion produced, not the wording the runtime uses elsewhere. So a user who types letters into a code field gets an untranslated or technical message. The header comment I want to write says as much: a non-numeric code should be reported the way the runtime reports any failed conversion.

The runtime already has TraducirExcepcion in TraduccionExcepciones.h, which turns an error string into the displayed text. Rather than writing a Spanish sentence by hand in this form, I'll route the error through it. That way the wording stays in one place and follows any future change. I'll wrap it in a small helper in the anonymous namespace, AvisoConversion, calling TraducirExcepcion(error, false, QString()) and taking .texto. I'm reading the `false` argument as "no extra context", though that is probably worth confirming against its declaration. Both call sites then use the helper, so the warning and the incident list read the same. A test should feed a non-numeric origin and check that both the warning and the appended incident match the translated text rather than the raw error.